The endurance run checks that the in-process instrument keeps its heap and resident memory flat over an hour of audio. It does not check the command-line `velmora render` path, which now streams WAV output as it renders. If that path ever went back to holding the whole render in memory, nothing would catch it. I want the endurance run to also render a song as long as the run with `velmora render`, write it to a temporary file that is cleaned up afterwards, and fail if that render's peak memory is noticeably higher than a one-minute render's.

Today the endurance program drives the instrument directly. It renders in 64-frame calls with random MIDI and parameter automation for options.seconds, then compares heap and RSS after warm-up against the end. It never runs the `velmora` binary. The command's render path used to collect interleaved samples into a vector and write them with writeWavFile. It now has a WavWriter that streams to the output as frames are produced. That streaming is exactly what keeps a long render's memory flat, and it is what no check covers yet.

The cleanest way to measure the real command is to spawn it as a child process and read ru_maxrss from wait4. That gives the peak resident set of that process alone, with none of our own allocations mixed in. I use posix_spawn with VELMORA_BINARY, which is probably a compile-time path the build defines and which still needs wiring in the makefile. Reading /proc while the child runs would be racier and would sample rather than give a true peak. Calling a render function in-process would mix our heap with the child's and would skip the file-writing path. Before spawning I fflush stdout so that our printed lines appear before anything the child writes.

A song has to be built for each run. Smf.h's writeSmf already serves the CLI tests, so I reuse it. The song is one note every two seconds, each held for one second, with keys cycling over 24 semitones from 48. The song file and output go into an mkdtemp folder under temp_directory_path. The helper removes both files unless the spawn fails, and main removes the whole folder afterwards. The helper returns -1 if the spawn fails, the wait fails, or the child does not exit with status 0. In any of those cases the run fails with "velmora render failed".

The comparison runs the same helper twice, once for options.seconds and once for 60 seconds, both at options.rate. It fails if the long peak exceeds the minute peak by more than 2048 KiB. A relative comparison avoids hard-coding a baseline, since the baseline depends on the binary, the libraries and libsndfile. The slack covers the one thing that honestly grows with length: the parsed events, a few bytes a note. That is about eighteen hundred notes an hour, well inside 2 MiB. A full-length float sample buffer would be vastly larger at any real rate, so the check still catches a regression to buffering.

There are edge cases. When seconds is small, the loop condition t + 1 < seconds may emit no notes at all. The render then depends on how the command treats an empty song, which should still exit cleanly. At the default hour the render stays far below the default 24-hour length limit, so checkLength will not refuse it. A long run could reach the RF64 path if the file passes 4 GiB, but that is still streaming, so the memory bound holds. The output is a file rather than `-`, so this exercises the temporary-name-then-rename path.

Beyond wiring VELMORA_BINARY and an include path for Smf.h, the header comment is updated to describe the second phase. A printed line reports both peaks and the audio length, so a failure shows the actual numbers. The pinned behaviour is: the command succeeds for both lengths, and its peak resident memory does not scale with song length beyond the event list.